The camera-switch tests refer to the main window's buttons by bare numbers: 1008 for Grab, 1005 for Info, 1003 for Default Param, and 1006 and 1007 for Gamma and Bar Mode. The USB image window's Stop button is just 1001. A reader has to look each number up to know which button a test is clicking or checking, and a mistyped id would still compile. These tests should name each button by what it does, using the same names the window's own layout tables use. The checks themselves, and what they assert, should stay exactly as they are.

The camera-switch tests click and inspect buttons through `window->button(id)`, `enabled(id)` and `caption(id)`, and every id is a literal. 1008 is the Grab button, whose caption toggles between ">>Grab", "<<Grab" and "<<Grab (live)". 1005 is the Info button, captioned "Info Window<<" or "Info Window>>". 1003 is Default Param. 1006 and 1007 are Gamma and Bar Mode, which should be disabled for a limited network camera. In the hidden-video test, the USB window's control 1001 is used as its Stop button. Nothing in the test text tells a reader which is which. That is the whole problem: the tests work, but they are hard to read and easy to get wrong.

The window code is moving its layout tables onto named ids. There is a `CTyxVistrelDlg::CtlId` enumeration with members such as `kGrabButton`, `kInfoButton`, `kGammaButton`, `kBarModeButton`, `kDefaultParamButton`, `kReadMemoryButton`, `kWriteMemoryButton`, `kReopenButton`, `kModelLabel` and `kCloseButton`. `CDlgPaintUsb::CtlId` names the USB window's controls, including `kStopButton`. The main-window tests and the USB video tests are switching to these names too. This file should follow so that every test speaks the same vocabulary as the layout.

I could put `using enum CTyxVistrelDlg::CtlId;` at the top, as the layout file and the USB test file do, and write bare `kGrabButton`. Here I prefer the qualified `CTyxVistrelDlg::kGrabButton` form, as the main-window test file does. This file touches two windows: the main dialog and `CDlgPaintUsb` for Stop. Qualifying each name keeps it obvious which window's id space a number belongs to. Both enumerations probably have members with similar names, and a bare `kStopButton` would hide which window it belongs to.

The members are used where an `int` is expected: as `enabled(id)`, as the loop variable in the `{kGammaButton, kBarModeButton, kInfoButton}` list, and streamed with `<< id` for the failure message. So `CtlId` has to stay an unscoped enum that converts to int implicitly. A scoped enum class would break the range-for over an `int` and the `button()` calls. I should confirm the enum is declared that way before relying on it. The values must equal the old literals exactly (1008, 1005, 1003, 1006, 1007, and 1001 for the USB Stop). If they don't, these tests would silently point at different controls. The layout tables now take their ids from the same enumeration, so that ties the buttons and the names together.

The work is mechanical. Each literal is replaced by its name, and the long loop over three ids is wrapped onto two lines. Captions, the `enabled` expectations, the visibility assertions and the `c.kept` / `c.shown` / `c.limited` logic stay untouched. The `qobject_cast<QPushButton*>(usb()->controlWidget(...))` for Stop keeps its form and only gets the `CDlgPaintUsb::kStopButton` name. This file needs the header that declares both dialogs' enumerations in scope. It probably already has it through its fixtures, but that is worth checking.

No new test is needed, because behaviour does not change. The existing suites are the check. The network-open parameterisation, the second-block Default Param write, grab across ports, info across ports, the hidden USB video captions, and the live caption in both languages should all pass exactly as before. Any failure would mean a name maps to a different number than the literal it replaced.